Destroying a control while the pointer rests on it can leave the application holding that control as its hint target, with a show-hint timer still pending, so a later timer tick may act on a freed object. That must not happen. Separately, repainting a windowed control should travel through its message handling, so derived controls can intercept or extend invalidation the way they do other framework messages.

Today TApplication drops a removed FHintControl only in Notification, when an opRemove arrives for it. That depends on the application being notified about that control at all, and notification probably comes from the component base destructor, after the control part is already torn down. So I want the TControl destructor itself to tell the application, early, before the mouse and capture bookkeeping in state() is cleared. I will give TApplication a noexcept forget_control that returns unless the control is FHintControl, then kills show_hint_timer if FHintTimers exists and nulls FHintControl. I am not reusing CancelHint because it does more than that, and a destructor wants the narrowest step that cannot throw. The destructor has to check that Application is non-null, since controls can outlive it or exist without it. With this in place, the FHintControl branch in Notification is redundant and goes away. A test should destroy a control after hint_mouse_move and before the timer fires, and check that nothing touches it.

For painting, TWinControl::Invalidate now calls InvalidateRect directly. I will have it Perform CM_INVALIDATE and do the InvalidateRect in WndProc, so overrides of WndProc can hook it. CM_INVALIDATE already exists. While I am in the message list I will prune constants nothing uses. The TWinControl::SetBounds override only forwards to TControl, so I will drop it and its declaration.